Tests that check a run stops each repeat the same try/catch on Stop, plus their own capture of the log, stdout or stderr. The copies drift: some check for "no stop" and some don't. Every such test should check the stop and its output the same way.

In the DATcnv negative-hours test, the call sits in a try block with FAIL() << "no stop" after it. It catches Stop, checks status equals STOP_FATAL, and then reads st->out.captured(). Other tests copy this pattern with small differences. Some use a status of -1 and never fail outright. Some capture stdout or stderr through gtest internals. One helper calls ADD_FAILURE when no stop happens. I want a single shared helper in the test support code, run_expecting_stop. It runs the callable, reports when nothing stops, and returns a StopSeen holding the status, the log and stderr. One overload takes the State's out unit, so the log comes from its capture. The other takes only the callable and, judging from its callers, probably captures standard output and standard error itself. The message checks in each test can then stay as they are.

For this file, I include the new header and replace the try/catch with a call that passes st->out. I check seen.status and seen.log against the exact same text, " I_date =          -1  cannot be converted.\n STOP.\n". The check that hours stays -1 remains. The helper has to flag a missing stop itself, because this test no longer calls FAIL().